In DXF files written by versions before 2018, a multi-line text set in static columns stores each column after the first as a separate MTEXT. Today those later columns are laid out as if they were whole texts. They wrap at their own reference width, which spans every column, so their lines run across the neighbouring columns. Their trailing column break is also taken as the start of another column. Each later column should wrap at the first text's column width, stack its lines inside that one column, and open no extra column.

Today dxf_add_mtext splits off the embedded object, builds the frame with dxf_mtext_frame, and hands dxf_mtext_string(r) to dxf_place_mtext. It does this for every MTEXT on its own terms. In the older encoding, the first text's extended data lists the handles of the later columns as 1005 groups between ACAD_MTEXT_COLUMNS_BEGIN and the next 1000 group. Each listed MTEXT carries a group 41 as wide as the whole set. Nothing links the two, so the later column takes that wide box_width and lays its text out in one wide line.

The first text must record its column width against the handles it names, so the later records can find it. I keep this on Dxf_Target as a map keyed by handle in capitals, with a column_width lookup that returns 0 for a handle nobody names. The width is recorded only when the frame's columns kind is not kNone, and the number of handles read is capped at kDxfMaxMtextLines. When a record's own group 5 matches, I set box_width to the column width and replace the columns with one static column of that width. The height comes from group 46, floored at zero. I also drop a trailing "\N" so the break that ends the column opens no further one. This relies on the first text appearing in the file before its later columns, which I should confirm is how these versions order them. The test should give the first text two columns of width 30 and a second text at x 135 whose group 41 is 65. That text's rows should all start at x 135 and fall into exactly three distinct y values.